Two root-only race tests each set up their own attack by hand. One checks that a swapped settings folder changes no other file; the other checks that a swapped symlink deletes nothing. Each one checks for root and the "nobody" user, builds a world-writable shared folder beside a victim folder, runs a shell as nobody to plant files, then starts the attacker. The copies have already begun to drift, so a change to one is easy to miss in the other. I want the attacker setup written once, with each test saying only what it plants and what it asserts.

Right now racingFolderSwapChangesNoOtherFile does all of its own setup. It looks up "nobody" with getpwnam and skips unless geteuid is 0. It makes a QTemporaryDir and chmods it to 0755. It creates "shared" with mode 01777 and "victim" beside it, writes the kept report.csv into the victim, and calls setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That shell does a cd into $1, then builds own/sub, touches own/sub/report.csv and links own/swap to $2. Only after all that does it build a FolderSwapAttacker from the passwd entry and the encoded sub and swap paths. racingSymlinkSwapDeletesNothing repeats nearly every step and differs only in the shell it plants. That copy-paste is the real problem.

I'll let FolderSwapAttacker own the setup. It takes just the planting script. It does the root and nobody checks and records whether it is ready, creates shared and victim with the same modes as now, and runs the script as nobody from inside shared, with the victim path still as $2. Starting the swap becomes its own step that takes paths relative to shared, so the test can write the victim's report.csv before the race starts, as it does now. I chose a constructor that takes the script over a free setup function that returns a struct. The object already has to stop its swapper when it goes away, so putting setup and teardown in one type keeps their lifetimes tied together. The tests read shared and victim back from the rig.

Edge cases. If setup fails because we are not root or nobody is missing, the test still has to QSKIP with the same message, so the ready check comes first. The encoded sub and swap paths are still needed after the race, where the code lstats sub and, if it is a symlink, swaps it back with renameat2 RENAME_EXCHANGE. So I'll compute those two byte arrays after rig.stop() and not drop them. The includes for grp.h and sys/wait.h are probably no longer used in this file once the forking and group lookups live with the attacker, but I need to confirm that before removing them. Alongside this, the pane test helpers writeFile and readFile give way to the shared writeBytes and fileBytes, and the writes in the test slots get wrapped in QVERIFY.

The assertions stay the same, and that is what the tests should keep pinning down. The kept file keeps its inode, root owner, mode and "keep" contents. The victim folder still lists only report.csv. When left alone, the saves land in own/sub. The refactor should not change what either race exercises.